The rules for reading an A1 cell reference ("A1", "$IV$65536", a bare column or row) are written out more than once. The formula parser has its own letter-and-digit scanner with row and column limits. Sheet-name quoting has a separate hand-rolled check for names that look like cells. Column-letter and cell-text helpers sit in the formula text header. These copies can drift apart, and then the printer might leave a sheet name unquoted that the parser reads as a cell. I want one shared definition of A1 reading and writing, with identical behaviour for valid and out-of-range references.

Today the parser's `MatchPart` reads an optional "$", then up to 3 letters or 5 digits. It checks the column against `kMaxColumn` (255) and the row against 1 and `kMaxRow` (65535, zero-based). It returns the zero-based value. `MatchCell` chains a column part and a row part and rewinds `pos_` on failure, and `MatchLine` uses a single part. Separately, `PlainIdentifier` repeats the same idea with its own arithmetic: at most 3 letters, column up to 256, 1 to 5 digits, row 1 to 65536. `ColumnLetters` and `CellText` live in the formula text header. Nothing in the code forces these copies to agree, and a mismatch between quoting and parsing breaks round-tripping.

I'll move to the shared A1 text functions: `ReadA1Cell`, `ReadA1Column` and `ReadA1Row`, plus the limits `kA1LastRow` and `kA1LastColumn`. The parser's `kMaxRow` and `kMaxColumn` will just alias those limits. I need to confirm the shared limits are zero-based like the old 65535 and 255. `MatchCell` keeps rewinding to `start` on failure, so it doesn't matter whether the shared reader moves the position when it fails. `MatchLine` never rewound in the old code either, so its caller's handling should stay as it is, though I'll check it. `PlainIdentifier` becomes "not a whole A1 cell": `ReadA1Cell` must fail or stop short of the end. "$" is already rejected by the earlier character loop, and trailing text such as "A1.x" leaves `end` short of the end, as the old digit check did. `ColumnLetters` and `CellText` leave the formula text header. That header now includes the shared A1 header, so callers probably still compile, but I need to confirm the shared names and default arguments match.

Tests should pin down the limits on both sides. "A1", "$IV$65536" and "iv1" parse, while "IW1", "A0", "A65537" and four-letter columns do not. Whole-column and whole-row areas still parse. Sheet-name quoting quotes exactly the names that parse as cells, so "IV65536" is quoted and "IW1" and "A0" stay plain. A print-then-parse round trip should succeed.